The capture header still declares and carries a steady millisecond tick (the free `TickMs()` function and the state's start-tick field), but elapsed time per packet is now measured from the frames' own capture timestamps. Nothing needs the tick anymore, so it should go. The shared lock and similar helpers have also moved to a common area, and the header's includes should follow that layout.

Right now the capture state header declares `TickMs()`, a steady-clock millisecond counter whose differences are meant to stay correct across its wrap. `CaptureState` also keeps `m_dwStartTick`, and the opening comment lists "the start tick" among the things the state holds. The stored packet now carries `elapsedMs`, which counts milliseconds from the capture's start to the frame's capture timestamp. That timestamp follows the wall clock, which `WallClockNs()` still supplies. So the tick and the start field are probably dead. Before deleting them I still want to search for any caller of `TickMs` or `m_dwStartTick`. I will remove the definition in its source file at the same time, keep `WallClockNs`, and fix the comment so it no longer mentions the tick. I am removing the tick rather than keeping it as a fallback, because having two clocks for elapsed time invites mismatches.

The `ShortLock` header now lives under `common/`, so its include path changes. I am also moving the project includes after the standard ones to match the other files. The build is what proves the paths are right. A test should confirm that elapsed times still come out of the timestamps and are not negative at the start of a capture.